Counting the open lines that already sit under a document number is possible only from inside the document-save code, where it decides which number to take. Other roads that save documents, such as the point of sale or a lending converted to a sale, need the same count. A number with stray spaces should count the same as the trimmed number.

Today `pendingUnder` sits in an anonymous namespace of the save file. It looks up the kind's line table and number column and counts the rows under `number` that match `DocumentKinds::openNumberCondition(kind)`, binding the number twice. `takeNumber` uses it to step past numbers whose open lines belong to someone else. Other save paths that reuse the header insert and the log line (`insertHeader`, `logSaved`) probably need to run the same check before taking or keeping a number. So I move the function out of hiding as `DocumentSave::openLinesUnder` and declare it in the header beside `names`, with the same comment. I don't copy the query into each caller, because that would let the table and condition drift apart.

Since callers may now pass a number straight from a window field, I trim it once and bind the trimmed value to both placeholders. The numbers `takeNumber` passes come from `DocumentNumbering`, so for that path the behaviour should stay as it is, and I only rename the call. A test should check that the count matches only open lines under the number, ignoring lines under other numbers. It should also check that a number padded with spaces gives the same count as the bare number.